Every unit that turns a GDI handle into its object goes through `Lookup`, and today that is an out-of-line call into the registry's translation unit. This includes the inline `LookupAs` helper in the shared header. Handle lookup sits on the path of nearly every GDI call, and it is already lock-free. Callers in the object, device-context, metafile and clipboard code should be able to get it inlined. Behaviour must not change: null, stale and foreign handles still resolve to null, and valid handles resolve to their object.

Right now the handle layout lives in an anonymous namespace in the registry source file: the index and chunk constants, `Slot`, the `constinit` `chunks` array, and an always-inline `SlotAt`. `Lookup` is defined there too and declared in the header. So `SlotAt` is inlined only within that file, and every other caller, `LookupAs` included, pays a real call for what is three atomic loads and some masking. I could lean on link-time optimisation instead, but that depends on build settings. Putting the definition in the header makes the inlining reliable.

To do that, the header needs the layout. I'll move the constants, `Slot` and `SlotAt` into a named `registry` namespace there, declare `chunks` extern, and keep its `constinit` definition in the source file so a lookup still passes no static guard. The source file can pull the namespace in with a using-directive. `Reg()` currently names its static `registry`, which would collide with the namespace, so I'll rename it to `instance`. The header also needs `<array>` and `<cstddef>`.

While moving `Lookup`, I'll tighten its bounds check. A generation of 0 wraps to the maximum when 1 is subtracted, so `(h >> IndexBits) - 1 >= 2047` rejects both 0 and anything above 2047 in one unsigned comparison. A null handle has index 0, so the separate `!h` test is redundant. Tests should pin down these cases, all returning null: a null handle; a zero index with a non-zero generation; generation 0; generation 2048; an index whose chunk is unallocated; and a handle that has been unregistered. A freshly registered handle with generation 1 and one near 2047 must both still resolve.